Reading, rounding and printing numbers on the tape is slower than it needs to be. Every number is converted through the general decimal library, even plain values like "1234,50" that need no rounding at all. With long tapes and frequent edits, this cost shows.

I want the common cases handled more cheaply, but the results must stay exactly the same. Reading a number with either decimal separator, padding and rounding to a number of decimals, and the digits behind a printed value must all match what the library gives, character for character, including NaN, infinities, negative zero and rounding carries.

Today, reading a number's text, padding a value to n decimals and rounding it to n decimals all go through decNumber. The formatter then prints the rounded value by taking toScientificString, converting it to plain notation and trimming or padding that string. The tokeniser runs its general scan, variable lookup and classification on every line. Most tape entries are simple: an optional operator, a number of at most a few dozen digits, perhaps a comment. For these, that work is far more than needed, and it is repeated on every edit and recalculation.

I am adding shortcuts in several places. parseNumberText, padDecimals and roundDecimals get direct paths for values the library would not have to round. Decimal gets a way to hand out its coefficient's digits, so the formatter can build the plain text into a fixed buffer. The tokeniser gets a fast path for the "[operator] number [words]" shape. Each shortcut is only acceptable if it is indistinguishable from the library, so the library has to stay the oracle. Hand-picked examples alone would miss the odd corners, so the main checks are randomized comparisons against decNumber itself, with a fixed seed so any failure reproduces.

For reading, the reference keeps only digits and treats the first occurrence of the chosen separator as the point. A '?' anywhere yields NaN, and so does an empty result or a lone ".". It runs decNumberFromString under a decimal128 context with half-up rounding and traps off. The generated texts mix digits, both separators, spaces, '?', an apostrophe and a letter. Every tenth text is allowed to run to 59 characters, so the case of more than 34 digits, where the library must round, is exercised as well as the short cases the shortcut takes.

For padding and rounding, the reference encodes the rules I expect the functions to keep. A negative n leaves the value alone. Padding past 30 places leaves it alone. Rounding caps n at 30. A value that already has the requested exponent (for rounding) or at least n decimals (for padding) is returned as it is. Otherwise, the reference rescales, stepping down from n places until the result is not NaN, and passes non-finite values through. The random values are biased toward the hard spots. These include zero, thirty-four nines where rounding carries past the precision, an appended 5 to hit exact halves, both signs, exponents from -60 to 29, and n from -1 to 32.

The coefficient digits get a small table of cases. It covers zero and negative zero with decimals, giving "0", and a value with trailing zeros, whose digits are kept. It includes 18446744073709551615 and the next integer, because a 64-bit fast path in that method would most likely break exactly at 2^64. It also has a full 34-digit coefficient, a round power of ten, and NaN and -Infinity, which must give no digits. I need std::min for the cap, so the test file needs <algorithm>.

Beyond this file, the formatter's fixed-buffer path and the tokeniser's fast path need their own checks. Another test file gets a randomized tape test that edits, inserts, removes and recalculates lines. After each step, it confirms that the grand total kept equals the total recounted over the tape and that both format the same. Whether the formatter's output over many values deserves a direct comparison against the old string-based route still needs a look.